Every node of every parse asks the HTML node store for memory, and each request is an out-of-line call that pays for alignment and block bookkeeping even when the current block has plenty of room. Node allocation should cost next to nothing in the common case. Results must stay aligned for any object and valid until the store dies.

Today THtmlNodeStore::Allocate lives in the source file. It rounds the size up to kAlign, pads the cursor to the next aligned address (clamped to FLimit), and starts a new block when the rest of the block is too small. I want the cheap path inline in the header and only the new-block path left out of line. kAlign has to become a static member so the header can use it, and the file-local constant should refer to it. The out-of-line part only needs the already-rounded size: it takes a fresh block, sets FCursor and FLimit, and bumps the cursor. Since blocks start aligned, no padding is needed there.

In the inline path I drop the min() clamp and compute the aligned address directly. That is only correct if FLimit itself is aligned, meaning every block, including the oversized ones that hold a whole source text, is a whole multiple of kAlign. I still need to check that NewBlock rounds sizes that way. Otherwise FLimit minus the aligned address could go negative, and the size_t cast would wrap. A fresh store has a null cursor, so that case must go straight to a new block.

Tests should cover several cases. The first allocation on an empty store. Allocation right after CopyText or EndText leaves the cursor misaligned. A request that exactly fills the rest of a block. A request larger than kBlockSize. Each case should return an aligned pointer that does not overlap earlier data.